Writing a file piece by piece so that it only replaces the named file at the end is done by hand in more than one place. The text-file code makes its own temporary file, copies the old file's permission bits itself, and cleans up on its own. This duplicates `WriteFileAtomically` and drifts from it. Finding the mode for a new file also clears the umask for a moment, so a file another thread creates meanwhile gets the wrong bits. I want one shared way to do a staged whole-file replacement with the same guarantees everywhere, and `NewFileMode` should not disturb the process umask where the kernel can report it.

Today `WriteFileAtomically` does the whole job in one body. It picks the target through `ReplacedName`, works out the mode with `ModeForReplacement`, and makes a hidden `.leaf.XXXXXX` file with `mkostemp` and `O_CLOEXEC`. `FillTemporary` then does fchmod, write, fsync and close through the small `Descriptor` wrapper. The function renames the file, unlinks the temporary on any error, and throws through `ThrowCannotWrite`. None of this can be used by a caller that wants to write in several steps. So the text-file module keeps its own copy. That copy calls `mkstemp` on `fileName + ".XXXXXX"`, has `TakeModeOfTarget` doing its own `lstat`, and has `DiscardTextFile` for cleanup. `LockedOutputFile::MoveTo` repeats the same lstat-and-fchmod logic a third time.

I will split the work into an object with steps: Begin, Write, Commit and Abandon. Each step returns 0 or an errno instead of throwing, because the text-file code reports numeric codes to the user. `WriteFileAtomically` becomes a thin wrapper that runs the three steps and throws on the first error. A wrapper that only takes a callback would not do, because text files are written line by line across separate calls. The writer has to hold the descriptor and the temporary name between those calls, and its destructor has to abandon anything that was never committed.

Begin first abandons any write already under way. It then checks the mode and creates the temporary file. It stores target, temporary and fd before the fchmod, so that a failed fchmod can simply call Abandon and remove the file. Commit runs fsync and then closes anyway, so the descriptor never leaks. A close error counts only if fsync succeeded. If anything fails up to and including the rename, Commit abandons, and Abandon unlinks the temporary because its name is still set. On success the temporary name is cleared before `SyncFolder`, so the destructor leaves the renamed file alone. Write or Commit with no write under way returns EBADF. The folder-from-path logic goes into one helper, `FolderOf`, used both when naming the temporary and when syncing.

The "regular file at this entry, its 07777 bits" question becomes a shared `ModeOfFileAt`, which `ModeForReplacement` and `MoveTo` both use. It uses `lstat`, so a link being replaced still lends nothing of its target. One difference: it folds every lstat failure into nullopt. Before, an error other than ENOENT was returned at once. Now such a write probably goes on with the new-file mode, and any real problem shows up later at `mkostemp` or at the rename. I accept that in exchange for a single definition.

`NewFileMode` currently relies on the comment that only the user-interface thread creates files. That is fragile once more code writes files. On newer Linux kernels `/proc/self/status` has an `Umask:` line. I read the file, find the line by its label with the leading newline, skip blanks, and parse it with `from_chars` in base 8. I accept the value only if the parse stops exactly at a newline and the value is no more than 0777. Anything else falls back to the old set-and-restore trick, now labelled as a last resort for old kernels.

The text-file module then drops its own temporary handling, `TakeModeOfTarget`, `DiscardTextFile` and the now-unused includes, and uses the writer instead. Its temporaries become hidden and close-on-exec as a side effect. That module is getting other changes too, and those need checking alongside this one. The test should pin down `NewFileMode` for masks 0, 02, 022, 027, 077 and 0777, each giving `0666 & ~mask`. It should also confirm the umask is the same afterwards, which checks both the octal parse and that reading the mask leaves it untouched. Existing tests on keeping the mode and leaving no temporary file should still pass through the wrapper.